In the BOM voucher, pressing F2 on an item code field (the parent's code in the header, or a component's code in a body line) does nothing useful. It only raises the user browse event, and nobody handles it for item codes. In the body grid, F2 is not even routed to a reference. Users have to type inventory codes from memory. F2 on those fields should open the inventory list, with readable column headings and a search box, and Enter should put the chosen code into the field. On the blank row below the lines, this should start a new line. In browse mode, F2 should change nothing.

Today browseHead and browseBody always raise HeadBrowUser or BodyBrowUser and then compare the text afterwards to see whether a handler changed it. For the item fields nothing handles that event, so F2 is a dead key there. Neither function checks the voucher status either, so a browse-mode voucher still fires the event. browseBody also trusts its row argument without a range check.

I'll pick out the item fields from configuration instead of hardcoding DInvCode and the parent code. The first entry's Field of each RefreshInventoryList item (there are RefreshInventoryListCount of them) is the code that drives the inventory refresh, which is exactly the parent and component codes. Checking that list keeps this in step with what typeHead and typeBody already fill in. For such a field I open the shared pick list through ui::referList on ReferInventory, seeded with the current text. I take column 0 of the picked row and feed it through typeHead or typeBody, so the name and spec fill the same way as typing. I prefer this to wiring a handler onto the user event, because the library owns this reference. A cancelled pick returns an invalid QVariant, and that gives false.

The caller side also has to change. VoucherWindow needs a grdBody_KeyDown that swallows F2 so the grid does not start editing. On the blank row it adds a line first and removes that line again if the browse returns false. The F2 constant moves to forms::KeyF2. That is why browseBody must reject row < 1 or row > rows(), and why the status guard lives in the form as well as in the window. ProcessWindow probably needs to keep its AccountContext open for the session's lifetime, since the references look things up in it.

A GUI test should open WH-200 and switch to edit. It then presses F2 on the blank row's 子件编码 cell and checks that the modal is a PickDialog headed 编码/名称/规格型号. After typing HB-22 and pressing Enter, it checks that the new line carries HB-220 and 车把(新款) in the voucher and HB-220 in the grid cell.